The About page of the help screens prints a fixed web address. It can differ from the home page the game actually opens, which comes from Online.cfg and the environment. The address shown should always be the one the game really uses, so players are never pointed somewhere else.

Today kPage3 carries the About text as constant PageLine entries. One of them is a hard-coded web address at (300, 290), size 12, and DrawPage renders it along with the title, version and copyright. The form now holds an OnlineSettings value in Online. FormCreate loads it from onlineConfigPath and the process environment, so the configured home page can differ from that literal. A constant table cannot hold a runtime value, so I take that entry out of kPage3. In case 3 of HelpFrame, after DrawPage, I call form.TextOut at the same position and size with form.Online.HomePage(). The layout stays as it is, and the text follows whatever the game would open.

It is worth checking what HomePage() returns when Online.cfg is missing or has no entry. It probably gives a default rather than an empty string, and the About page should not end up blank. The test fixture now points onlineConfigPath at a work-dir file. A test should pin down that page 3 shows the configured home page when one is given, and the default otherwise.